Expanding a folder whose children have not been compared yet scans and compares that level on the user-interface thread. The window freezes for seconds on a folder with many files. The expansion should run in the background like other comparisons, with the panes showing the run. When it ends, each pane should keep its selection, focus and scroll position instead of jumping to the top.

Today ExpandItem calls BeginRun and then CompareChildren directly with StatusProgress and no cancel flag, so a large folder blocks the window. RunOnItems already offers the worker path, and I can move the level compare into it: the work lambda runs CompareChildren with the progress and cancel the worker passes in, and the finish lambda expands the row and sends kHintFolderRows. ExpandItem then returns IsRunning() or whether the row is now expanded. The catch is that during a run the rows are empty, so the views rebuild from nothing. ResetKeepingSelection then finds no selection and a zero scroll and loses the user's place. A level expansion only adds items, so the items the views pointed at still exist afterwards.

So the document needs to know whether a run keeps items. I pass that to RunOnItems as a defaulted argument, record it in a member, and clear it when the run ends: on the inline path, in CancelRun, and in OnPostedMessage. On the worker path, before the rows go, I broadcast a new hint, and a view that hears of a run that keeps items saves its selected items, focused item and scroll value. Once the run is over, ResetKeepingSelection uses that saved state in place of what the pane currently shows, then drops it. A run that does not keep items must discard any stale saved state, because its pointers may die. A test should expand a folder at the top while a file far down is selected, wait for the run to end, and check that the same file is still selected in both panes and in view in the left pane, with the folder expanded.